Opening a session's result, whether after finishing practice or from the session list, freezes until every earlier session with the same settings has been read from the log. With a long log the window hangs noticeably. The result should appear at once, with the earlier sessions filled in after they are read, and a visible sign that reading is still going on.

Right now SessionWindow::ShowResult and SessionListWindow::OpenRow call EarlierSessions on the GUI thread and only then hand the result to ShowSession. The whole log scan runs before anything is painted, so the wait grows with the log. I want the window to draw the session itself right away, with no earlier sessions, and run the scan on a std::thread. The rendering body moves into a private Apply. The worker posts its result back through QMetaObject::invokeMethod with a queued connection, so Apply still runs on the window's own thread. While the scan runs, the earlier title says it is loading and the cursor is busy. I also set the title's accessible name so screen readers hear the same text.

There are edge cases. The user can open another row before a scan finishes. A generation counter handles this: a result whose generation is stale is dropped, and a plain ShowSession bumps the counter too. Before starting a new worker I join the old one. The destructor joins as well, and a posted call aimed at a destroyed window is probably discarded by Qt because `this` is the context object. Tests need a signal to wait on, so earlierShown fires whenever the earlier sessions are shown, and ReadingEarlier reports the pending state. A test should pin down that a stale read never overwrites a newer session, and that the earlier count appears after earlierShown.